Tests that run a child program and need it to exit cleanly each check the wait status by hand, in three lines copied from test to test. A new test is coming that needs the same check. Wanted: one shared check that fails with a clear message naming the program and saying how it ended.

Today RunChildProcess forks, waits and returns the raw waitpid status, or -1 when the program never ran. Each caller then asserts WIFEXITED, streams WTERMSIG into the failure message, and expects WEXITSTATUS to be zero. That shape is repeated in the MIDI unload test and in the exit-with-instance test, and I am about to add a keyboard-unload test that would copy it again. The copies also mishandle -1: they read it as a status word, so the message they give is wrong.

I'll put a helper next to RunChildProcess that returns a testing::AssertionResult. Callers then write EXPECT_TRUE on a single call, and gtest prints the helper's text on failure. The helper handles three cases in order. It reports that the program did not run on -1, the signal when the program did not exit by itself, and the exit code when that code is nonzero. Each message starts with command[0], so a test that runs several children still shows which one failed.

I'm dropping the ASSERT-then-EXPECT split. That split only kept the test from reading WEXITSTATUS after a signal, and now one result covers every case. I should confirm this header already includes sys/wait.h and gtest. After that I'll rewrite the two existing tests to use the helper and write the new test with it.